When the list file is something other than a regular file or directory, scanning should say so even if its bytes happen to read fine. Today only read failures are reported. Also, an entry exactly PATH_MAX characters long is kept whole, though no path that long can name a file.

In scan_list, I report a problem with the list only when list.failed() is true, and failed() reflects only what reading has seen so far. If the reader never had to ask the file's kind, a device or other refused kind can pass without a diagnostic. Now failure() asks the kind first and answers "" when the file can be read, so I test that string directly. The old approach of gating on failed() would skip the kind check in exactly the case that matters. Calling check_kind() by hand here, the way unreadable used to, would duplicate what failure() now does.

The length bound is off by one. PATH_MAX counts the terminating NUL, so the longest entry that can name a file is PATH_MAX - 1 characters. I set longest_entry to that and fix its comment. An entry of PATH_MAX - 1 characters should still be kept whole, and one of PATH_MAX should not. Tests should cover that boundary, and a list given as a FIFO or device should be reported by its kind.